When the open-file dialog appears, it starts on GTK's recent files view, and that view is often empty. This leaves users with nothing to pick and forces them to navigate by hand. The dialog should open in the user's home folder so files are reachable at once.

In open_dialog I build a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_OPEN and set select-multiple from the args. I never tell it where to start, so GTK falls back to its default location. On many desktops that default is the recent-files view, which is frequently empty. The simplest fix is to call gtk_file_chooser_set_current_folder with g_get_home_dir() right after select-multiple is set and before the filters are attached. That is better than reading a starting path from the JSON args, because callers don't send one today, and a fixed home default is predictable.

The call has to happen before the dialog is shown. With a native chooser, especially under a portal, the folder is only a hint, and the platform may still restore its own last location. That is acceptable. The filter loop and the multiple-selection behaviour stay the same. To test it, I'd open the dialog on a fresh profile and check that it lands in the home directory, not in recent files.